Several cartridge boards still have no factory declarations in the mapper header, so the registry cannot construct them. The missing boards are the Bandai Karaoke Studio and Oeka Kids boards, Konami VRC5, the Sachen SA-008-A, SA-015 and 8259A boards, NTDEC TC-112 and Asder, TXC 01-22000, AVE Maxi 15, and a group of unlicensed boards (mappers 144, 46, 228, 41, 168, 290, 113 and 104). ROMs that use these boards cannot load today. Each needs a declared factory with the same signature as the existing ones, so they can be wired up like the rest.

Right now the header declares factories in vendor groups inside namespace devsim. Every factory takes a CartridgeMemory reference and a BoardSetup and returns a std::unique_ptr<Mapper>. The Irem group, which ends with make_irem_77 and make_irem_tam_s1, is the last group before the namespace closes. None of the boards in this task are declared anywhere in it, so no other translation unit can reference their factories.

I will add the declarations after the Irem block and follow the header's existing convention. Each group gets a short comment that names the source file or directory and the mapper numbers. Bandai karaoke_studio and oeka_kids cover 188 and 96. VRC5 is 547. The Sachen boards are SA-008-A on 148, SA-015 on 150 and 8259A on 141. The NTDEC boards are TC-112 on 193 and Asder on 112. TXC 01-22000 is 36 and AVE Maxi 15 is 234. The unlicensed directory covers 144, 46, 228, 41, 168, 290, 113 and 104. The order of those eight functions matches the order of the numbers in the comment: death_race, rumble_station, action52, caltron, racermate, ntd03, hes_ntd8, golden_five. I want that order correct because the comment is the only thing tying each name to its number. One factory per board, each with the same signature, fits the existing pattern better than a single factory that switches on a board number.

Declaring these is not enough on its own. Each function needs a definition in its listed file, and each probably needs a registry entry mapping the iNES number to the factory. I still need to check where that table lives. If a declaration has no definition, the build only fails when something references it, so a missing registry entry could hide a missing definition.

Tests should check that each of these mapper numbers resolves to a non-null Mapper for a minimal valid BoardSetup. They should also confirm that the number-to-factory pairing matches the comments, especially the eight unlicensed boards where a transposed entry is easy to miss.